The moving least-squares line computed over long series is slower than it needs to be. Its window kernel sums scalar floats 16 items at a time. It should run faster on plain arrays and still give bit-identical results to fitting the line to each window on its own.

Right now the window kernel, kWindowLanes = 16, keeps sixteen scalar sums of Σy and Σxy and walks them item by item. The compiler may or may not vectorize that, and each sum waits on its own previous addition. I want an explicit four-float vector type built with the GCC vector_size extension. Its arithmetic is element-wise IEEE single precision, so each lane does exactly the scalar operation, and the bits can't drift the way reassociation or fused multiply-add could. I'll raise the block to 32 windows, which is eight lane groups. That gives enough independent dependency chains to hide adder latency. Loads go through memcpy so unaligned source pointers stay fine.

The vector path only applies to contiguous PlainItems, so strided views keep the scalar per-window loop. lineSlope and lineIntercept become templates over float or the lane type. The zero-denominator case must still return zero. A test should compare tqRegressionLineMv over a long real series against tqRegressionLine per window, bit for bit, and check that items outside the requested range stay untouched.